Today, in a paper exam, a candidate's score is computed over the time they actually used. Stopping after a few seconds with a handful of correct characters can outrank someone who typed for the full ten minutes. The server needs an optional "按全程计分" setting for papers. When it is on, paper results are scored over the paper's whole time. It should be off by default, stored with the other paper options, and shown again when the paper dialog is reopened.

Right now the score table stores a paper result's score column exactly as the client sends it. The client's formula divides the right count by the time used, so quitting early pays: 33 right characters in 2 seconds beats 1505 over ten minutes. The paper config carries minutes and the flag words, but nothing tells the table to score a result any other way. The wire has no word for whole-time scoring, so only the server can know about it. I'll keep a boolean on the config and in the dialog state. From it I'll derive a minutes value: 0 when the setting is off, otherwise the paper minutes with a floor of 1. That value goes into the table's score call and leaves the other code paths alone.

This test pins down the settings round trip. A fresh config shows the setting off and reports 0 minutes. Confirming with it on and restarting gives 10 minutes, and the dialog shows the box checked again. Test timing is still scored as sent when the setting is off. Results the candidate chose for themselves have no paper time and must keep the score they were sent with. Elsewhere I'll need the dialog checkbox, a headless --whole-time option, the journal's score signature, and ScoreTable cases with the setting at 0, 10 and 3.